Reading a poly-polypoint record allocates x, y, z floats for every point the record says it has, as soon as the read finishes. A short stream can claim a huge point count, for example when axes are stored as constants, and force a huge allocation just by being read. Reading should cost memory in proportion to the bytes actually in the stream, while GetPoints still returns the same full point list as before.

Right now both the uncompressed and compressed branches of Read end by calling expand(), which builds m_points from the reduced values in m_floats. Its size follows m_point_count, not the stream length. Capping the point count is not a fix, because a legitimately small stream can describe many points when axes collapse to constants. So I will keep the record in its reduced form after Read and expand only when someone asks for points. GetPoints moves out of line, checks a new m_expanded flag and calls expand() the first time. Since GetPoints is const, expand() becomes const, and m_points and the flag become mutable.

The flag defaults to true. Reset and SetPoints set it back to true, so records built in memory, or reused after a read, never expand stale m_floats over fresh points. Both Read exits set it to false. I still need to check every place that reads m_points directly, such as reduce, prepare_write, Write and any copy code. After a read they must go through GetPoints or expand first, or they will see an empty vector. A const getter that now modifies the object is also a change for callers who share one record between threads, and that needs a look. Tests should read a record with a large claimed count and constant axes without a matching allocation. They should also check that GetPoints matches the old eager output for both the compressed and uncompressed paths, and that Reset or SetPoints after a read leaves no stale points.